The HTTP leech currently sends only the request it builds for the page, so any extra header lines configured for a run never reach the server. Run-level headers should be included in every leech request, so that a run's settings apply to the traffic it actually sends.

In CHTTPLeech::OnReady, once the guards pass (no request already sent, not stopped, a download present, a socket that belongs to this leech), the code logs the TLS session, calls BuildRequest(), and sends the result on sockets_[0]. If Send fails, it retries on a new connection or finishes. Nothing in this path looks at per-run options. As a result, headers configured for a run are silently dropped for requests that go through the leech.

I would rather wrap the finished request with a helper from the run request options header than teach BuildRequest about run options. That keeps BuildRequest focused on the page's own request and puts the header-merging rule in one shared place that other request paths can probably reuse. The helper has to place the extra lines inside the header block, before the blank line that ends it, and must return the request unchanged when no run headers are set. It also needs to avoid breaking the request when BuildRequest adds a body. Tests should check that configured lines appear exactly once and before the blank line, and that a request built with no options is byte-for-byte the same as before.